The conversion settings code (the settings struct, paper sizes, radio group specs, input file masks, ini file handling) lives under "app", even though the CLI, GUI, writers and selection code all use it. It should be its own settings module so the dependency is honest and the settings no longer look owned by the application layer.

This file checks whether the given paths hold any files of the chosen format. It does that by running a selection::FileAdder with a mask from app::InputFileMask(format) and stopping at the first hit. The mask logic has nothing to do with the application shell. It belongs with the conversion settings, which are moving to a settings directory and namespace alongside ini_file and the settings-file code. I am doing a plain move and rename, not adding forwarding headers or a namespace alias under app. A shim would leave two names for one thing, and the callers are few enough to update all at once: the CLI run and options, the writers, the conversion run and engine session, the GUI radio group, and the tests.

Here the change is only the include path and the qualifier on InputFileMask. Behaviour must stay the same. The existing ConversionSettings tests move with the code into vz::settings. They, plus a build of every target, should show that nothing still reaches for the app header or namespace. Any leftover app:: reference elsewhere still needs a grep.